When a harvest run is in progress, the taskbar launcher entry does not reflect how far along it is. The window already knows when a taskbar is available on the session bus. During a run it should publish one progress value for each completed search, as the fraction of searches done out of the total. When the run finishes, it should send one final update that hides the progress indicator and drops the progress value. Users who minimise the window during a long run can then see progress at a glance, and no stale bar is left behind afterwards.

Today the window checks for a taskbar launcher on the session bus and exposes that as TaskbarAvailable. The existing test confirms that this follows the bus. There is probably no link yet between the run controller and the taskbar, so a run sends no launcher Update signals, or at least none tied to search progress. What I want is for the run controller, reached through W().Run(), to tell the taskbar each time a search completes. The value is completed searches divided by total searches. When the worker ends, one update should set progress-visible to false and leave out the progress key entirely.

The total has to be known up front. It is the number of selected prefectures times the number of selected genres, because each pair is one search. I prefer reporting per completed search over per page or per shop. It gives a small, predictable number of signals, and the fraction reaches exactly 1.0 on the last search. A finer report would flood the bus and make the count hard to pin down. The clearing update has to be a separate message, not folded into the last progress value. Otherwise the launcher might keep showing a full bar. Sending that clearing update only when the worker finishes also covers runs that stop early, though the cancel path still needs a look to make sure it clears too.

In the test I set up a private bus and serve the run site. I load the masters SQL and point the settings at the test site. Then I connect a listener on a separate named connection to the launcher object path and interface. The isServiceRegistered call acts as a round trip, so the match rule is in place before the run starts. I set resultPauseMs and shopPauseMs to zero so the run is fast. I pick two entries and two nodes, which gives four searches, and answer the file dialog. Then I wait for the worker to go away and for at least five updates to arrive.

The test should pin down exactly five updates. The first four carry progress values of 0.25, 0.5, 0.75 and 1.0, in that order. The fifth has progress-visible false and no progress key. An exact count catches both missing and duplicate signals. I disconnect the listener's connection after the block so it does not outlive the bus.